When the tool rewrites an aircraft's aircraft.cfg, whether building a livery, replacing one, taking one out or installing a packed one, the [fltsim.N] sections that carry no title are not taken into account when the liveries are numbered. A carried livery or the new one may then be given a number that one of those sections already holds, so the file can end up with clashing numbers. Every livery written should get an N that no section kept in the file already uses, and every carried livery's section should come out exactly as it was written.

Today this planner reads the installed aircraft.cfg into p.entries through readFltsimEntries, which collects only titled [fltsim.N] entries. The untitled fltsim sections go nowhere in the plan, and nothing chooses an N for each entry before it is written. Probably the writer simply counts upward, which can collide with the untitled sections that stay in the file.

I will have readFltsimEntries also hand back the untitled sections, and keep them in p.others when reading the installed file. A small helper, numberEntries, then asks fltsimNumbers for numbers over p.entries and p.others. The last number is the new entry's and goes to p.entryNumber; the rest go to p.numbers, one per carried entry. It must run once the entry list is final. In the build path that is after the replaced entry with the same title has been erased. In the remove path it is after the titled entry is erased but before p.entries is swapped for `own` when protectAll is off, so the numbers follow the full kept list. In the remove path nothing new is written, but the spare number is still dropped into p.entryNumber, which keeps one shape of plan for both paths. I keep the numbering in one helper rather than repeating the pop_back logic at each call site.

Every other caller of readFltsimEntries has to pass a vector for the untitled sections even when it does not need them. That covers the clean Aircraft.cfg read in this file, listLiveries, RebuildTextures and readFltsimSnippet. The livery-install planner does its own numbering: it pushes the entry, takes the numbers and marks writesEntry false so the painter's section goes in as written. fltsimSnippet now works on one section's text instead of a file and a number. I also join a split error string while I am here.

Tests should compare each livery's section body, not its header. After a remove, the remaining bodies should equal the old first and third. A livery packed from one simulator and installed into another should have a section body identical to the source's.